Sorting on text or blob columns makes a heap copy of every cell value before it decides whether the value is short enough to live in the packed sort code. Values of seven bytes or fewer never need that copy, so the sort does a lot of pointless allocation on columns full of short strings. Short values should go straight into the code, with no copy made, and the ordering must not change.

In SortKeys::append, the default branch of the column switch builds v.bytes as a QByteArray from sqlite3_column_text or sqlite3_column_blob for every text or blob cell. Only afterwards does the branch test whether v.bytes.size() is at most 7. If it is, the bytes are packed into k.code: seven bytes left-aligned, zeros as padding, then the length in the low byte. The QByteArray then goes unused, so every short value costs an allocation and a copy for nothing. I want to check the size from sqlite3_column_bytes first. Then I can pack straight from the pointer, read as uchar, and build the QByteArray only when the value is longer than 7 bytes. The packing loop and its shift order stay as they are, so codes come out identical.

Later in the same loop, the code decides between the in-code case and the spill case, and it must now test for "no bytes held". I'll use v.bytes.isEmpty() for that. This is correct only if v starts with empty bytes for each column. It is also fine because any value that was filled is longer than 7 bytes and so can't be empty. A zero-length text cell still packs as code 0 with size 0. A test should check that short and long strings and blobs, including ones of exactly 7 and 8 bytes and the empty string, sort the same way as before.